The Windows dialog tests use their own scratch-folder helper under tests/windows/host. It behaves differently from the shared one used by the portable tests, which decides explicitly whether the folder becomes the working directory. Two versions of the same fixture drift apart and confuse anyone writing a new test. The Windows tests should use the single shared scratch folder, with the same behaviour as before.

Today the Win32 dialog tests include the Windows-only scratch_folder.h and build folders as ScratchFolder("default-extension"). They turn typed names into full paths with scratch.File(name). The export tests do the same with a hashed name. Meanwhile the shared test::ScratchFolder is already used by the portable tests, which call ScratchFolder(ScratchFolder::Enter::No) and read the location back through path(). I am folding both into the shared helper. It takes an explicit Enter choice and an optional name and exposes GetPath(). Joining a name onto the folder becomes scratch / name, which gives the string the dialog driver and EXPECT_EQ compare against. I pick Enter::Yes for the Windows callers on the assumption that the old helper changed into its folder; I still need to confirm that. Getting it wrong would quietly change how relative paths in the dialogs resolve.

Renaming path() to GetPath() in the shared class means every existing caller has to move too. That includes the boundary tests and the ScratchFolder and WholeFile tests. The include in the plugin-library test file switches to tests/support/scratch_folder.h. The path-length export case relies on the joined result for an empty name, so (scratch / "").size() must keep the trailing separator that File("") gave, or the 255-character arithmetic shifts. The DefaultExtension cases, such as "my.folder\\ship" becoming "my.folder\\ship.cmp", should pass unchanged. That shows the joined strings match what the dialog returns.